The global stages read each event's key with fixed rules, so they cannot follow whichever event profile is configured (the classic naming or the current one). Key extraction should honour the profile in force. Under the current profile, a queue event naming a queue that is not listed should be warned about instead of vanishing without a word.

Today each row of TGlobalStageFamily carries fnExtractKey, which takes only the event text and comes from untEventKeys. ProcessGlobalMessage calls it, and when no key comes back it returns quietly. That worked while there was one way to read events. Now the profile lives in the configuration, and the key depends on it, so the extractor must receive a const TProfileConfig&. I'll include the variables header so the stage can pass MyConfigInfo.MyProfile. Doing it this way keeps each family's rules in its own function instead of branching on the profile inside the stage.

A missing key needs different handling per family. For queues under CURRENT, a queue named in words but not listed should get a thin warning. For peers and feature parks nothing should be said. So I'll add an optional fnNoKey hook per row, null for nothing, and call it inside the same try so an exception is logged and does not escape. Keyless events should also be counted as dropped. Tests should cover the following: the key under each profile; a warning for an unlisted named queue under CURRENT only; silence for the other families; and a rise in the drop counter.